The structure that describes each control on the payment window is called a "spec", but what it actually holds is the form's design-time values: the design name, the design rectangle that gets scaled for DPI, the design-time caption, the tab place and the field edge a label must end before. The surrounding code and comments already speak of "design" throughout, so the type's name and the variables that hold it read inconsistently. The type and its uses should be named for what they are, in the table, its interface, the window code and the tests, with no change in behaviour.

Today the screen table is an array of ControlSpec values built by three small constexpr helpers, Label, Edit and ResultField, plus a handful of literal entries for the picture, the two buttons, the two group boxes, the raw-response memo and the result line. Layout hands the table out as a span, FindControl looks an entry up by name, InitialText decides what a control shows on creation, and AppendTabOrder walks children by tab place, recursing into a group box at the group's own place. None of that logic is in question.

The problem is the name. Every field is a design-time value: the header comment calls name "the design name", Scaled already takes its rectangle as a parameter called design, and the comment on Lbl_ResponseMsg talks about its design-time caption. "Spec" suggests a requirement or a contract, which is not what this is; it is a record of how the form was drawn. The window code compounds it with locals and an Item member called spec, so a reader meets "spec.rect" next to "Scaled(design, dpi)" and has to work out that they are the same thing.

I want to rename the type to ControlDesign everywhere, and rename the variables that hold one from spec to design. There is a cheaper route, a type alias keeping ControlSpec alive beside the new name, or renaming only in the header. I don't want either: an alias leaves two names for one thing, which is the confusion I am removing, and nothing outside this project should depend on the old name. A straight rename keeps one vocabulary.

Outside this file, the header's struct declaration and the signatures of Layout, FindControl and InitialText change with it. In the main window, CreateControls iterates the layout and stores a pointer in each Item, so that member becomes design, and probably the Item declaration in the window's header needs the same rename; DeviceRect and FitLabel take the type by reference and their parameters and bodies follow. The tests loop over Layout in several places with a spec variable, and those loops rename too. I should search the project for any leftover ControlSpec or stray spec that refers to a control after I am done.

The one thing to watch is formatting. The new name is two characters longer, so the literal entries for Btn_Payment and Grp_Response no longer fit on one line and need wrapping the same way Btn_Clear and Grp_RawResponse already are, and the multi-line Lbl_ResponseMsg entry and the Label helper's signature need their continuation lines re-aligned. The std::stable_sort comparator lambda also gets longer; I need to check it still fits. That is layout only; every value in the table, every tab place and every field edge stays exactly as it is.

No new test is called for, since behaviour does not change. The existing window tests already pin down what matters here: that each control sits at its scaled design rectangle at 96 and 192 DPI, that labels end at least 2 pixels before their field, that initial texts match InitialText, that the focus order matches TabOrder, and the font checks. Those should build against the renamed type and pass unchanged, which is the evidence I need that the rename touched names and nothing else.